Profile include and exclude rules are interpreted relative to wherever a run starts, so a profile that works from a shell can behave differently under cron or systemd. We need to tell which rules mean the same thing regardless of the starting directory, using the platform's path conventions (POSIX vs Windows drives and shares).

PathStyle can already fold and compare paths under POSIX or Windows rules, but it has no notion of whether a path is absolute. Without that, nothing can decide whether a profile rule is anchored or depends on the working directory. I am adding is_absolute to PathStyle. Under POSIX it is simply a leading "/". Under the drive_letters style it accepts an ASCII letter followed by ":", either alone or followed by a backslash, and also a leading "\\" for a share. "C:foo", which is drive-relative, must count as not absolute, and so must a single leading backslash. A hand-rolled letter check avoids locale-dependent isalpha.

On top of this, a helper in the profile header treats an exclude rule that starts with "*" or "?" as anchored, because it matches in any directory. Include rules are anchored only when absolute. Tests should cover "/x", "x", "C:", "C:\\a", "C:a", "\\\\srv", "\\a" and an empty string under both styles.